kivtool has no way to report its version, and "kivtool COMMAND --help" does not explain that command. Instead it runs the command with "--help" as an ordinary argument. Users want `--version`/`-v` to print the version and per-command help to print that command's usage and description.

Today main treats the first argument as a command name. It handles the top-level help case by printing printHelp to stdout. Otherwise it scans kKivCommands and calls the first entry whose run is set and whose name matches, passing args straight through. Anything else falls into the "没有这个命令" error path with help on stderr. So "--version" gets reported as an unknown command. "kivtool COMMAND --help" hands "--help" to the command's run, which probably treats it as a book path or fails in some unclear way.

I'll check for "--version" and "-v" right after the help branch and print "kivtool" plus KIV_VERSION. KIV_VERSION still needs to be defined, probably from the build system. Inside the loop, once a command matches, I look for "--help" anywhere in args and print that entry's name, usage and help instead of running it. That means each table entry needs usage and help strings, which I should confirm. Intercepting it here beats teaching every run function about --help. A book path can't start with "--help", so the match can't collide. Tests should pin down the version output, per-command help printing and exiting 0, and normal commands still running.